Web content in the GTK shell cannot use the `path` module. Every call to `resolve_directory`, `resolve`, `join`, `normalize`, `is_absolute`, `dirname`, `basename` or `extname` gets no useful answer, so apps that build file locations (their own data, cache or config folder, for example) break on Linux. A few `app` queries are also unanswered: `supports_multiple_windows`, `bundle_type`, and the listener register/remove calls. I want these to return sensible values in this shell, with a clear rejection when the input is bad, so the same frontend code runs here as elsewhere.

Right now `answer_builtin` in `GtkApp` handles a small set of modules: a branch that reports "dark" or "light", and an `app` branch that returns the name, version and identifier. Nothing matches `module == "path"`, so those requests never get a real answer. In the `app` branch, the multi-window query, the bundle type query and the listener calls also have no handler. Frontend code that relies on any of these fails in this shell.

I'll put the path logic in a free function in the anonymous namespace, next to `dispatch_script`. It takes the command, the JSON args and the app identifier and returns a `Result<nlohmann::json>`. That keeps it independent of `GtkWin` and the responder, so it can be tested directly. `answer_builtin` then only has to convert a success into `answer(...)`, or turn a failure into `responder.reject` with the message prefixed by `name`. Small lambdas pull out a text argument or the `paths` array, and they fail with a readable message when the argument is missing or has the wrong type.

For directories I use GLib's XDG helpers (`g_get_home_dir`, `g_get_user_data_dir`, `g_get_user_cache_dir`, `g_get_user_config_dir` and `g_get_tmp_dir`). The `app_*` variants append the configured identifier, and an unknown name is rejected with that name in the message. For normalization I could reach for `realpath` or another call that canonicalizes against the file system. That fails on paths that do not exist yet, which is exactly what someone about to create a config file passes in. So I'll write a purely lexical `normalize_path`. It splits on '/', drops empty and "." segments, and pops on "..". In an absolute path a ".." at the root is discarded. In a relative path it is kept when there is nothing earlier to cancel. An empty result becomes ".". `dirname`, `basename` and `is_absolute` use the GLib path functions, and I take care to `g_free` what they return.

`resolve` and `join` differ on purpose. `resolve` starts from `g_get_current_dir()`, and an absolute segment replaces everything before it. `join` just concatenates the non-empty segments with '/'. Both finish with `normalize_path`. For `basename` there is an optional `ext` argument. It is stripped only when the name ends with it and is strictly longer, so a file named exactly ".txt" keeps its name. `extname` returns the text after the last dot without the dot. It rejects a name with no dot, or whose only dot is the first character, so dotfiles report no extension. Any other command that comes with a `path` argument gets "not implemented by this shell". Without one, it gets the missing-argument error first.

In the `app` branch, `supports_multiple_windows` answers true, since GTK windows are independent. `bundle_type` answers null, because this shell has no bundle notion to report. `register_listener` and `remove_listener` answer null so that callers resolve instead of hanging. Whether anything actually emits those events is a separate question, and I'll probably need to check the frontend side.

Tests should exercise `normalize_path` on a set of cases: "/a/./b/../c" gives "/a/c", "/.." gives "/", "../x" stays as is, "a//b/" gives "a/b", and "" gives ".". They should check that `resolve` on an absolute middle segment discards the earlier ones, while `join` does not. They should cover `basename` with and without a matching `ext`, `extname` on "a.tar.gz", ".bashrc" and "noext", the `app_config` suffix, and rejections for an unknown directory and for a non-string entry in `paths`.